When a render fails, the library's result and the command line's standard error give only the short status message, with nothing saying why. Empty data or an over-wide image is left unexplained. Both should also carry a specific reason, for example that Code 128 needs at least one character, or that the image width exceeds 1,000,000 pixels. The command line prints this reason after the message, and the library tests should confirm it does.

The library tests compare the library's result with what the command line writes. On failure, standard error is expected to be the banner plus `result.message` and a newline, and nothing more. The status cases list an expected detail string per case. For empty data and for `width = 2000000` that string is empty, so nothing pins down why those fail. The library is gaining a detail line for each failure. It names the raster side and its 1,000,000-pixel limit, the 1 GiB raster limit, a font that cannot be read or loaded, or the data's own complaint. The command line prints that line after the message. The tests have to follow. The command-line comparison must add `result.detail` and a newline only when the detail is non-empty, because many failures still give none, and a blank line there would be wrong.

In the status table I set the empty-data case to expect "no data: Code 128 takes one character or more". I set the width case to expect "image width 2000000 exceeds 1,000,000 pixels", which is the text `InitFailure` builds from `area.right`. I leave the other cases' strings as they are because I have nothing exact to pin for them. The empty-data detail comes from the symbology's own validation. I should check that this text is produced as written, and that empty data still reaches `Status::InvalidText` now that `PixelArea` separates invalid data from a bad module. The loop that checks these strings probably compares them against the detail field, so that needs a look.